The simulated board cannot mimic being unplugged from the host and plugged back in, so hot-plug handling cannot be exercised without real hardware. The simulator's control commands should offer `unplug` and `plug`: the board leaves the bus, then comes back.

Today SimulatedBoard::command takes sensing-level, add-slave, remove-slave and move-slave, and anything else gets kSimUsage back with code 2. There is no way to make the board disappear from the host and reappear. start() stores the InterruptLine with release ordering and sets its asserted state from level_. That is the attach path. If plugging back in goes through start() again after stop(), the line is re-stored and the current level is pushed to it, so a restarted board resumes correctly. I note that assumption in a comment on start(). I still need to check that stop() clears line_ so no stale pointer is used while unplugged.

The usage text gets an "unplug | plug" entry saying these act on the host's side. The actual detach and reattach probably sit in the host or kernel code that owns the board, not here, and that needs a look. A test should unplug and check that the board is gone. It should then plug and check that the interrupt line reflects the level set while the board was away. It should also check that bad arguments still return the usage text.